The WAV writer leaves things behind when something goes wrong. Opening a path that cannot name a file, such as one ending in a separator, "." or "..", still creates folders on disk before it fails. If the 12-byte header cannot be written, the file stays open as though it were a usable WAV. If patching the sizes fails during Close, the file stays open with the markers and loop still held, and only the destructor ever closes it. I want every failure to leave the writer cleanly closed and the disk untouched where possible. The two formats should also stop being managed by hand.

Today `Open` closes any open file and then calls `vo::EnsureDirectoryExists` on the parent folder before anything else. It checks `path.IsEmpty()` only after that. So a path whose last component is empty, ".", or ".." creates the folder and then fails in `m_File.Open`, or opens something odd. The check has to come first. I will take `path.GetFileName()` and refuse an empty path and a file name that is empty, "." or "..", and only then create the folder. The header comment should say that refused paths create no folder.

The header write at the end of `Open` returns the result of `WriteExact` directly. A short write leaves `m_File` open with a broken header, and the caller sees false while `IsOpen` stays true. A later `WriteChunks` would then write into a file that is not RIFF. On failure I will close the file so the writer goes back to its closed state. Fields set earlier in `Open`, such as `m_bBigEndian`, need no undo, because the next `Open` sets them again.

`Close` is the main problem. Each failed step returns early. That can be the end seek, a file size below 8 or beyond `kMaxFileSize`, or either `WriteSize`. The early return skips `m_File.Close()` and the resets of `m_ChunksWritten`, `m_DataOffset` and `m_DataSize`. It also skips the loop and marker cleanup. Only the failure of `m_File.Close()` itself cleaned up, and it did so through a duplicated block. I will move the size patching into a private `PatchSizes` that returns a bool. `Close` will then collect one `ok` flag. It patches, seeks to the end only if patching succeeded so the patched bytes are pushed out while an error can still be reported, and always closes the file. It then resets the counters and releases the markers and loop in one place. The result is false if any step failed, but the writer ends up closed either way. A second `Close`, including the destructor's, then finds nothing open and returns true.

The formats are raw pointers owned by the writer. `SetFormat` and the destructor delete them by hand. The copy constructor and assignment are deleted, so nothing leaks through copies, but the manual pairing is easy to get wrong. Holding them as `std::optional<WAVEFORMATEXTENSIBLE>` and `std::optional<WaveFormatExtensible>` keeps the semantics. `SetFormat` replaces the stored value. `GetLayout` and `WriteChunks` test presence the same way and dereference the same way. The extensible format still wins when both are set. The constructor and destructor lose their pointer handling, and the header needs `<optional>`.

Edge cases: `Close` on a writer that was never opened must still clear the loop and markers and return true, as it does now. A file smaller than 8 bytes at close cannot happen once `Open` guarantees the header, but `PatchSizes` keeps that check. If `m_DataOffset` is zero, only the RIFF size is patched, as before. The big-endian plain-equivalent branch in `WriteChunks` reads the extensible format exactly as before.

Tests should check that `Open` on a path ending in a separator, on "." and on ".." returns false and creates no folder. They should check that a failed header write leaves `IsOpen` false. They should check that when `Close` fails to patch, it returns false, the file ends up closed, markers and loop are cleared, and a second `Close` returns true. Setting a format twice should keep only the last one, and setting both should still write the extensible one.